When many slow or idle peers connect to the firmware HTTP server and never finish sending their request header, each one that is given up on writes its own refused line. A crowd of them floods the log and buries useful lines. Say the first one in full, then report only a periodic count of the rest.

Today `Connection::giveUp` releases the connection and calls `refuse`, which emits `m_server.line` with a `text::refusedLine` for every peer. A stalled client or a scan opens many connections, and each timeout produces one line. When the target was a known file, `refused` is also emitted for that name. I keep that path as it is and fold only give-ups whose name is empty. I do the folding in the server rather than in each connection, because only the server sees the whole crowd. I could drop the duplicates outright, but then the log would no longer show that the peers existed.

The plan is a single-shot `QTimer` of `kFoldMs` plus a counter. When the timer is idle, the line is said and the timer starts. While it runs, the line is only counted. When it fires with a non-zero count, a `moreGivenUp` summary is emitted and the timer restarts, so a steady stream gives one line every 10 s. When it fires with a count of zero, it stays quiet and stops. Tests should pin down four things: the first line appears verbatim; later give-ups in the window only add to the count; the summary carries the count; and a give-up after a quiet window is said in full again.